Our crash-simulation shim can only kill the process at a chosen write, sync, rename, resize or remove call. That shows what is left on disk after a crash. It cannot show what other readers or processes see while a save is only half done. We want a way to freeze the process just before a chosen call and let it carry on normally once it is resumed.

Right now every intercepted call goes through step(), which bumps a static counter. When the counter equals stopAt(), read once from BLOKPOST_STOP_AT_CALL, the process calls _exit(kStoppedExitCode), so nothing is flushed and no destructors run. The only possible outcome is death. I want a second environment variable, BLOKPOST_PAUSE_AT_CALL. At the matching count it raises SIGSTOP on the process itself. The interposed call is then made only after a SIGCONT, so a test can look at the files mid-save and then let the save finish. I could sleep or wait on a pipe instead, but that would need extra plumbing. SIGSTOP is simple, and the driver sees it through waitpid with WUNTRACED or through the process state.

To read two variables I turn the cached lambda into a plain chosenCall(variable) helper and keep both values as function-local statics inside step(). A value of 0, or an unset variable, never matches, because the count is at least 1 once it has been incremented. If both variables name the same call, the stop check comes first, so the process exits. A test should pin down that the process reports stopped at the paused call with that call not yet made, and that after continuing it makes the call and finishes the save with a normal exit, not code 86.